Folders can only be created one level at a time, so making a nested folder such as a trace or data location fails whenever a parent is missing. Callers need an `mkdir -p`-style creation that also reports why it failed, so they can give a useful message.

Today `make_folder` passes the resolved path to `::mkdir` and returns a bool. It creates one level only. It fails both when the folder already exists and when a parent is missing, and it hides the errno. I want a companion that returns 0 on success or the errno of the failing step. I will build it on `make_folder`, not on raw `mkdir`, so that each prefix still goes through `resolve`. That way an existing "Data" is reused when the caller writes "data". The search for '/' starts at index 1 so an absolute path does not try to make an empty prefix. A trailing slash ends the loop rather than repeating the last level. An empty path returns ENOENT.

Existing levels report EEXIST, which I ignore. This means a plain file as the last component would look like success, so I finish by checking `folder_exists` and return ENOTDIR if it fails. A file in the middle of the path passes its own step on EEXIST. Creating the level below it then fails with ENOTDIR from `mkdir`. Tests should pin down these cases:
- case-insensitive reuse of a parent
- a trailing slash
- repeating the call on an existing folder returns 0
- a file as the last level and as a middle level both give ENOTDIR

The header needs a declaration, and the test file needs `<cerrno>`.